The JSON and human report writers each carry their own copy of the same buffering logic. Each collects text, hands it to the sink in pieces of roughly 64 KiB (and once more at the end), and stops feeding the sink after it first refuses a piece. Each also has its own render function that gathers the whole report into one string. The two copies can drift apart. I want a single shared way for writers to stream in pieces and to render whole text, while keeping each format's output and its sink behaviour unchanged.

Today JsonWriter owns a std::string out_, a bool ok_, a reference to the TextSink, and a kPiece constant of 64 KiB. Its flush passes out_ to the sink when it has grown to at least kPiece, or when at_end is set, and only while ok_ is still true. It then clears the buffer and returns ok_. write_human has a lambda that does almost the same thing with the threshold written inline. Its one difference is that it returns nothing; the final ok is returned separately. Both render_json and render_human build an identical collecting sink that appends every piece and returns true.

My plan is to move this into a shared ReportPieces type, declared in report_pieces.h, that holds the sink, the buffer and the ok flag. Its flush(at_end) keeps the same contract. A whole_text helper takes the report and a writer function. I considered letting JsonWriter keep its own string and pass it in on each flush. Instead, I'll have the writer hold a std::string& bound to pieces.text() and write into that directly. That way every out_ += in JsonWriter stays as it is, and write_human can keep using its local out the same way. JsonWriter::flush becomes a single call that forwards to pieces_.flush.

The edge cases I need to preserve are these. A piece is never handed over while the buffer is below the threshold unless at_end is set. An empty buffer is never sent. After the first false from the sink, nothing more is sent, but the buffer still gets cleared so memory doesn't grow. Also, ReportPieces has to outlive the JsonWriter that references it, which holds in write_json because pieces is declared first. Tests should pin several things down. The output of render_json and render_human should match what they produce now. A large report should arrive in more than one piece. A sink that returns false partway should get no further calls and make write_json or write_human return false.